The input tests cannot type Cyrillic into widgets, because QTest::keyClicks handles only ASCII, so the Windows-1251 key handling goes unchecked for the letters that matter. Tests also need a way to show that a grid cell holds the typed text while the edit is still open.

The toolkit input tests drive text with QTest::keyClicks. It only handles ASCII, which defeats the checks on Cyrillic such as "А" mapping to 0xC0. I am adding a typeKeys helper to the test support file. It sends one KeyPress and one KeyRelease per character, built by hand, through QApplication::sendEvent. Each event carries the character as its text. The key code is the uppercase Unicode value only for ASCII letters and digits and 0 otherwise, so non-ASCII letters depend on the event text alone. Sending events directly, not posting them, keeps the typing synchronous, so the test can assert straight after.

The header declares the helper and needs QWidget. The grid test now types the first character at the grid, then finds the FilteredEdit child and types the rest into it. Because the delegate writes on textEdited, the test can check cell(4, 1) before Return and again after it. It must still see one beep for the refused "x".